The launcher's [Action] buttons store a route word in temp.mdb even while ZUV's day is running. The day's end writes over temp.mdb, so the choice is lost or is read by a later start it wasn't meant for. While a day runs, the launcher should refuse the action, store nothing, and say why, as the settings tools already do.

Today the only place that asks whether the main program holds its lock is SettingsToolLock::take, which calls isLockHeldElsewhere(kMainProgramLock, folder_) inline. The launcher's startProgram needs the same question answered before it calls StoreRouteWord. I don't want to copy the lock name and the raw lock query into the launcher. So I'm adding isMainProgramRunning(installationFolder) next to openSettingsTool, with the reason in the header. It only asks; it never takes the lock. take() calls it too, so both callers share one definition of "day running". The header documents that it throws std::runtime_error when the lock can't be read. The launcher should treat that case as a refusal too, and the message should include the error.

The launcher also needs its new include, and a message that tells the user to finish or close ZUV first. A test should start a real trainer process that holds trainer.lock and press both route-word buttons. It should check that exactly one message appears, that no program starts, that the launcher doesn't end, and that temp.mdb is byte-for-byte unchanged. After the trainer is killed, pressing a button should store "GoTR" and start trainer.exe.